When a source image is truncated or damaged (for example a JPEG that ends early), the tool quietly composes whatever pixels it managed to read and reports nothing. The user ends up with a grid that has a partly grey or broken tile and no clue why. After composing, I want a short, readable warning that names each affected file and gives the library's reason.

Right now, when `ImageGridCell::LoadImage` reads with pixels and the library raises a warning instead of a hard error, the warning branch only fails in certain cases. Otherwise it carries on with the image it got, and the warning text is lost. I only want to catch `Magick::WarningCorruptImage`, and only when `bPixels` is set. Other warnings, and warnings during a ping, are not about missing image data and would be noise. The raw `what()` text is also noisy. It starts with the program name, and after a backtick it adds the file and source location. So a small `ReasonOf` helper keeps the part after the first ": " and cuts it at " `". If either marker is missing, it falls back to the fuller text.

The reason is stored on the cell and cleared at the start of `ReadImage`, so a re-read cell never carries an old warning. `ImageGrid` collects these warnings as cells are placed. It prints them after the "] done" line rather than at once, because printing mid-row would break the progress stars. Tests should check three things. A truncated JPEG still composes and produces one warning naming the file and "Premature end of JPEG file". A whole file produces none. A cell that is read again does not repeat the warning.